When a CUE sheet album is split into tracks, every track is named and tagged as if it were the whole audio file. Name patterns then pick up the album file's tags, and each track's output is planned after the same file name, so tracks collide or get wrong names. Naming, collision checks and the name example should follow the individual track instead.

Today sourcetags takes only a path and opens it with manager.openDecoder, so it returns the whole file's tags. Callers pass list_.get(e).filename: the conversion job when a name pattern is set, the collision check through a lambda over sourcetags, and the settings name example. For an entry that is a track of a CUE sheet, filename is the shared audio file. That means every track of one album plans the same output and reads the same tags. The list items now carry cuesheet and cuetrack, and namingsource gives each track its own path beside the file.

I'll let sourcetags take an optional cuesheet and cuetrack, defaulting to empty and 0 so existing calls keep working. When a sheet is given it opens the track through openCueTrack. planoutputs only hands the SourceTags callback a naming-source string, which loses the track, so I'll add entrytags. It maps each sheet track's namingsource back to its item, and any other path is read as a plain file. The callback captures manager by reference, so the manager has to outlive it. A test should check that two tracks of one sheet plan distinct outputs with their own titles, and that a path not in the map still gets whole-file tags.